The command-line tool cannot examine or fix a player whose download directory fails its checksums. The only option it has then is to format the player, which loses everything on it. It also cannot look inside a saved memory dump or pull files out of one. Users want ways to check and repair a damaged directory, list and extract from a dump image without a player connected, and restore a dump, so data can be recovered instead of wiped.

Today Run always calls Connect before it dispatches a command. Connect hands directory reading to m_session->ReadDirectory, which treats a checksum fault as a failure, so only format gets past a bad directory. For check and repair I let Connect take a directory that failed its checksums as it is. Device().GetDirectoryState() tells me whether the failure was kDirectoryBadChecksum, and in that case the command goes on. Any other read failure is still reported with the device's error text. Listing and extracting from a dump image need no device at all, so Run asks Offline() first and skips Connect entirely.

In this header I declare Check, Repair, ListImage, Extract and Restore, along with helpers that print what a CDirectoryCheck found and give each slot's name as the console shows it. To keep listing an image in the same format as listing a device, I pull the output out of List into PrintList, which takes rows and DirectoryEntry values from outside. I also need CRioSession::MakeEntryRow to build a row without a device. Tests should pin down three things: check on a player with a bad checksum still runs, any other read failure still fails, and list on an image prints the same text and JSON as it does on a device.